In the section fit-adjustment dialog, a user should be able to type the time they want for one copy instead of a percentage. The dialog should work out the matching percentage from the unadjusted time, and the section's totals should then follow that new time.

The editor test opens the fit-adjustment dialog through SiteFactor2Click. It currently checks only a 20% adjustment: FITADJ becomes 20 and FITTIME becomes 6.75, which is 0.75 h per item over 7.5 items (5.625 h) scaled by 1.2. It then checks that totals are recalculated. Nothing covers entering a target time in edTime and confirming with Return. I want that path to back-solve the percentage. The key edge case is the base. The percentage has to be worked out from the unadjusted 5.625 h, not from the already adjusted 6.75 h. Otherwise 9 h would come out as about 33% instead of 60%.

I add a second step right after the percentage step. It uses EditorFixture::withModal and typeInto, types 9, presses Return, and then checks FITADJ is 60, FITTIME is 9, and the totals are recalculated. The copy-and-paste check that follows reads COST from the field, so it probably still holds with the new time. The dialog code may need a change so that edTime drives the percentage on Return; that still needs a look.